A put that fills the store's write-ahead log is answered only after SQLite has copied the whole log into the database inside that same commit, so a large artifact put stalls its caller. The copy should happen after the commit is answered, not inside it. When that happens, a kill in the middle of the copy must still lose no put that was already answered, and the stored chain must still verify afterwards.

Today the writer connection relies on SQLite's default WAL hook. When a commit leaves the log past its threshold, the commit checkpoints the log into the database before it returns, so the put that filled the log pays for the copy. The store will instead install its own hook that hands the copy to a background checkpointer, which runs it under the writer lock. If there is no thread to take the request, the hook copies inline as before. That moves the copy behind the answer, so I need a crash test showing that answered data survives a kill during that deferred copy. This is the durability side of the change. The store-level test covers whether the copy runs at all and whether close waits for it.

The test starts the child in its new "large-put-kill" mode with a count of 4. The child acks each large put and arms the fault VFS after the first answer, so the process is killed at the 40th database-page write of a copy. The test collects the acks, requires that the child died by SIGKILL (otherwise the copy was never hit), and requires at least one ack. It then reopens and unlocks the store. Every acked artifact must come back with the full LARGE_PAYLOAD_BYTES payload, and the chain must verify with exactly one revision, since the child appends only one. Unacked puts may or may not be present, so the test asserts only on the acked ones.